The combo box already offers the owner-drawn styles csOwnerDrawFixed and csOwnerDrawVariable, but nothing lets an application draw the items or size them. The list box has no owner drawing either. The wanted outcome: both controls expose OnDrawItem, OnMeasureItem, ItemHeight/SetItemHeight and a Canvas to draw on. The draw event receives the item index, its rectangle and its selected/focused/disabled state. Without a handler, items are drawn sensibly as text on a filled background. The wide-text descendants need a way to draw their own Unicode text instead.

Today TCustomComboBox stores a TComboBoxStyle that can be csOwnerDrawFixed or csOwnerDrawVariable. The class has nothing to go with those styles: no item height, no drawing or measuring event, no canvas. TCustomListBox is the same, apart from its virtual-list machinery (OnData, DoGetData). So an owner-drawn combo box, or any owner-drawn or variable list box, has no way to draw its items or say how tall they are. Its window will probably ask, through WM_DRAWITEM and WM_MEASUREITEM reflected back to the control, and get no answer.

I want one shape in both classes. The public side is ItemHeight() with SetItemHeight, the OnDrawItem and OnMeasureItem events, and Canvas(). The protected side is virtual DrawItem and MeasureItem, reached from private CNDrawItem and CNMeasureItem handlers. The handlers unpack the window's request into index, rectangle and state, and fire the virtuals. I am making DrawItem virtual rather than having the message handler call OnDrawItem directly, because the wide-text list box and combo box need their own default. With no OnDrawItem set, they fill the rectangle and draw the item as UTF-16 text. The list box version also right-aligns and indents two pixels under right-to-left alignment. When a handler is set, they defer to the base. The base default is OnDrawItem if set, otherwise the item's text on the filled rectangle.

The state goes out as a plain unsigned bitmask, not an enum type, so flags can be combined freely. The named bits are odSelected, odGrayed, odDisabled, odChecked, odFocused, odDefault, and odComboBoxEdit for the combo box's edit part. Their values, 0x0001 up to 0x0020 and 0x1000, look like they mirror the window system's item-state bits. If so, CNDrawItem can probably pass itemState straight through, but I should check that. TDrawItemEvent and TMeasureItemEvent take the control as a TWinControl*, so one handler can serve both kinds of control. The measure event takes the height by reference and starts it at the current ItemHeight.

Each control owns its canvas as a unique_ptr created up front, so Canvas() never returns null. The canvas must be bound to the DC the window passes for the length of one draw, and released afterwards. Otherwise it would hold a stale handle between paints. itemHeight_ starts at 16. SetItemHeight has to store the value and, when a handle exists, probably pass it to the window. The value should also survive handle recreation the same way savedItems_ and savedIndex_ do.

There are edge cases. The index can be -1, for example an empty combo box painting its edit field or a focus rectangle, so every default DrawItem must fill and then skip the text. The wide versions already guard for this. MeasureItem matters only for the variable styles; fixed styles use ItemHeight for every item. The Qt list peer treats a virtual list as never variable, since per-item heights there would need a query for each row. A virtual list's text comes through DoGetData rather than items_, so the default draw for a virtual list box needs a look.

Tests should pin down the following. OnDrawItem on an owner-drawn combo box and list box receives the right index and rectangle, and state containing odSelected for the current item and odFocused when focused. Without a handler, drawing fills and draws text, and an index of -1 does not crash. OnMeasureItem is consulted per item only in the variable style, and its answer sets that row's height. ItemHeight set before and after the handle exists takes effect, and holds after the window is recreated.